If the connection to the spectrometer drops partway through loading a parameter backup, the load keeps sending the remaining parameter groups and can still report that parameters were recovered. It should instead stop at the point of loss, send nothing more, and not claim success. The user then sees only the operation's own error and the single disconnection notice. Busy state must be released, because today a failed instrument looks like a good restore.

Backup::LoadParameter runs each group, such as system data, instrument type, gratings, power-on positions, filter wheel and exit port, through ctx_.callHolding one after another. Nothing checks between them whether the instrument is still there. After a hang-up the remaining set-up operations still run, and the final "参数恢复成功" message can still appear. I want a small wrapper that calls callHolding and then checks s.BlnConnectStatus and ctx_.chan->hungUp(). If either shows a loss, it throws a private ConnectionLost marker. Its own catch returns false without saying anything, because the channel already reports the loss. I keep it apart from the std::exception branch, which would otherwise wrongly show the bad-format message. The ControlState reference now has to be bound before the try block.

The test scripts the system-data reply, expects "~302", and then hangs up while the model waits. Besides checking that the port's script was met, it asserts three things. The last command sent is "~302", so no further group is sent and no reconnect happens. The messages are exactly the confirmation prompt, "错误" and one "与光谱仪的连接已断开！". BlnBusy and busyDepth both return to idle.